The web layer's tests now have to exercise things that need a full QApplication: the web view, file dialogs, clipboard and printing. Today, every test binary that is not a GUI test runs on a QCoreApplication, so these features can't be tested. They need an application object of the right kind, without pulling in the main window's test recorders.

The shared test main picks the application class from preprocessor defines. There are two branches today. A GUI build includes the GUI test support and calls TestSupport::prepareGui(). Everything else gets QCoreApplication and an empty prepare step. The page services now reach QApplication::clipboard(), QApplication::activeWindow() for dialog parents, QFileDialog and the entry printing, and those need a widgets application. So the web layer's tests would fail or crash under QCoreApplication.

Reusing the GUI branch would drag in the window's recorders and their preparation, which the web tests don't want. I'll add a third branch keyed on VOCALUME_TEST_WIDGETS. It includes QApplication, uses it as VOCALUME_TEST_APPLICATION, and leaves VOCALUME_TEST_PREPARE_LAYER() empty. The build files still need a look, so that the web layer's test target defines VOCALUME_TEST_WIDGETS and links Qt widgets. The tests should check copyText and exportEntryPdf through the custom chooser, which keeps the real dialog from opening.